Handles opened through the fast cache are pinned to per-file change counters, but those counters live in hash slots that many GUIDs share. A change to one file can therefore stop a handle that belongs to a different file. The counters also mean nothing across owners or restarts, so blocks kept from an earlier run cannot be trusted or reused. We need a per-file record of which volume a file's stored blocks came from. It must be exact per GUID and comparable across owners and restarts, while clients of earlier builds keep working.

Today the shared file that `MapGenerations` maps holds only `kGenerationSlots` 32-bit counters. The owner bumps a GUID's slot through `KDRCIF_NoteFileChange`, or slot 0 for every file. Clients pin an open handle to `KDRCIF_FileGeneration` and an attach count. Because the slots are chosen by hash, unrelated GUIDs collide, and counts taken under two stores cannot be compared. I'll keep the counters for clients of earlier makes. After them I'll append a table of `{GUID tag, stamp}` pairs, where each GUID may use one of two neighbouring entries. The owner supplies an opaque, non-zero 64-bit stamp for each volume. A zero tag marks a free entry, so the tag is forced odd.

Eviction is allowed: when both entries are taken, a GUID may claim one, and the GUID that held it loses its stamp. So a lookup that returns 0 has to mean "unknown", not "changed". Readers and owners must still check the file size.

The store cache's `Get` refuses blocks named with another stamp. It renames them on a hit, which covers an earlier run or a lost entry. `Put` drops blocks of another stamp and sets the stamp before writing. `Clear` now also bumps slot 0 so that pinned old clients notice. The client-side pin map can then go.

An older owner's file ends after the counters, so stamps are enabled only when the mapping is large enough. Setting is refused for clients.

Tests should pin down these cases:
- a round-trip of set and get;
- stamp 0 removing an entry;
- eviction under a collision returning 0 for the displaced GUID;
- a short mapping yielding 0;
- a mismatched stamp missing in `Get` and purging in `Put`.